The host tests, check tests, locale test and benchmarks each put their scratch files under a hard-coded /tmp, and each names them its own way: with the pid, the gtest random seed, or mkstemp/mkdtemp. That breaks wherever /tmp is not the temporary directory, such as Windows. Runs can also clash with each other, and stray files get left behind. The test programs should all keep their scratch files in one temporary place of their own, chosen in one consistent way.

In this refusal test file, scratch paths are spelled out by hand. Three files in EachMistakeNamesItsIdOrFile get "/tmp/kep_host_test_" plus getpid(). The site copy in SystemLogNamingTheSiteFileLeavesTheSiteIntact gets "/tmp/kep_host_test_site_" plus the gtest random_seed(). Two processes running with the same seed would collide on that site file. Other test programs use their own forms again, including mkstemp and mkdtemp, which do not exist on Windows. The helper in host_runner also has a Windows branch that still writes under /tmp. I want a single shared header with a temp_path(name) that gives a path inside a directory belonging to the running program, and every caller should use it. Fixing the literals one by one would leave the scheme scattered across files.

With a per-program directory, the leaf names can stay short and readable ("no_is_v0.json", "unnamed.json", "syslog.txt", "site.json"). The pid and seed suffixes stop mattering. Names only have to be unique within a single test binary's run. Two tests in one binary each using "syslog.txt" is something I still need to check, unless temp_path makes each path unique. The locale test needs a directory rather than a file, so it creates one at the returned path. The load bench can take the directory itself and drop its mkdir -p and rm -rf, which probably means the shared helper handles cleanup. The existing assertions should pass unchanged. The one that matters most is the system-log test, which checks that the site file stays intact.